The comment above the BBL_Append and BBL_Unlink declarations has an overlong line that runs well past the width the rest of the header keeps. Rewrap it to match the surrounding comments so the header reads cleanly, leaving its wording and meaning unchanged.

The comment describes a routine's block list, kept in the routine record through RTN_bbl_head and RTN_bbl_tail. BBL_Append makes a block the last of the routine's blocks and sets BBL_rtn. BBL_Unlink takes a block off the list and clears BBL_rtn, BBL_next and BBL_prev, which BBL_Free requires to be 0. The content is correct. The only problem is layout: the second line runs on to the note about BBL_Unlink and is far longer than the neighbouring comment lines, such as the one above DYNSYM_Unlink.

I am only rewrapping, breaking after "rtn's blocks" and again before the BBL_Free parenthetical. Every word, including that parenthetical, stays exactly as it is, so nothing the comment promises about the links changes. The declarations are untouched, so no code, behaviour or test is affected. It may still be worth a quick look at whether nearby comments in the header have the same overlong lines.